The test helper that records signals into a shared log carries a mutex and a locked take-all method, yet every test that uses it signals and reads the log from a single thread. The locking is dead weight: it obscures what the tests check and suggests a threading concern that does not exist. The recorder should become a plain log that is easy to read and inspect.

Right now RecordingSignals::Log is a struct that holds a std::mutex and a vector of (set id, mask) pairs. Signal takes the lock before it appends, and Take locks, then swaps the vector out through std::exchange. The tests call Signal and read the log on the same thread, so the lock never protects anything. I am replacing Log with a type alias for the vector, so Signal simply appends and the tests read or clear the vector directly. I also drop the <mutex> include, since nothing else in this file probably needs it. A short comment on the class will say it is used from one thread only, so that nobody later hands it to another thread. I keep <utility>, because std::pair still needs it.

I considered keeping Take as a free helper. Tests that compare the log can just as easily check the vector and then call clear(), so any caller of Take() has to switch to that, and those places still need a look. The tests' expectations stay the same: which set was signalled, with what mask, how often and in what order.